The status server's stop can be lost. If a stop request arrives just after the address line is printed, before the server has begun listening, the HTTP library ignores it, and the server keeps serving until it is killed. Stop should end the server whether it is already listening or about to start. The caller should also learn when listening failed.

Each status request should also take a single reading of the RTS outputs. Then the GPI output bits and the watch-style text in one response always agree. The all-channels JSON should be built one way for both the page and the API.

Today `CStatusHttpServer::Run` calls `listen_after_bind` and throws its result away, and `Stop` calls `m_server.stop()` once. The library's stop does nothing when the server is not running yet. So a signal handled between `Bind` and the moment the server starts listening is lost, and `Run` then serves forever. I want `Run` to return the listen result as a bool and set an atomic `m_ended` as it returns. `Stop` then loops: while `m_ended` is false, if `m_server.is_running()` it calls `stop()` once and returns; otherwise it sleeps 1 ms. If listening failed, `m_ended` is set and `Stop` returns at once.

I considered two other ways. One is to make `Stop` call `stop()` repeatedly, but once running, a single stop closes the listening socket and `Run` returns, so a second call would find the socket gone. The other is a flag that `Run` checks before listening, but that leaves a window between the check and the listen. Waiting on `is_running` or `m_ended` covers both orders. This relies on `Run` being called right after `Bind`, and the header comment should say so.

The RTS part comes from `ChannelJson`. It currently calls `ReadRtsOutputs(channel.channel)` for the GPI bits, and `GpiAndAncDataText(channel.channel, ...)` probably reads the outputs a second time for the text. Two reads of a live block can disagree. I change `ChannelJson` to take a `std::optional<RtsOutputs>` and `ChannelsJson` to take a `CRtsOutputsReader`, built once per request. The single-channel route then passes `OutputsOf(taken.front(), rts)`. The watch text builder holds one reader across its loop and passes `rts.Read(c.channel)`. The `/api/channels` route repeats the body of `AllChannelsJson`, so it should call that instead. The JSON side also gains audio and timecode members, and non-finite floats are written as null.

A test should bind to port 0 on 127.0.0.1. Each round starts a thread that calls `Stop` (which usually runs first) and then runs `Run` through `std::async`. It should assert that `Run` finishes within a generous wait and returns true, and join the stopper only afterwards. To catch the race, it should repeat for several rounds. If `Run` hangs, the test should call `Stop` again so it can still finish.